The table transfer operations in maintenance (taking over selected tables or members from database 1 into 4, and sorting results by day) rewrite many rows of the club database without any safety net. A mistaken run cannot be undone. Before such an operation starts, the club database should be backed up, the same way other bulk operations in the program will be.

Today `ausgewaehlteTabellen`, `mitglieder` and `nachTagSortieren` in `Tabellenuebernahme` each do one combined check, `!vorbedingung() || !oeffnen(db)`, and then start copying or sorting. Nothing happens before the rows change that would let the user go back. The program is gaining a general "announce before changing" hook in `core/VorAenderung.h`. Its `voraenderung::ankuendigen` takes a label, and main registers a backup routine through `setSichern`. That routine backs up the open club database and reports a failure naming the label. So here I only need to call `ankuendigen` with a readable description at the right moment. I don't call the backup logic directly, because this module should not know about ini rules, the clock or dialogs.

The timing matters. If the precondition fails, nothing will be changed, so no backup should be made. That is why I split the combined condition and announce between `vorbedingung()` and `oeffnen(db)`. The backup then happens while the club database is still in its old state, and before a second connection is opened on it. If opening fails afterwards, the extra backup does no harm. The labels ("Tabellen von 1 nach 4 übernehmen", "Mitglieder von 1 nach 4 übernehmen", "Ergebnisse nach Tag sortieren") end up in the failure message, so they should read naturally. A test should pin down three things: no announcement when the precondition fails, exactly one announcement with the right label otherwise, and that the announcement comes before `oeffnen`.